A piece count of "1,5" is not a count, and the program is to refuse it wherever it appears. The test that a failing report shows the print command's message relies on the calculation accepting such a count. It must still reach the report's own refusal.

AFailingReportGivesTheCommandsMessage opens the project and gives section 2, which is not shown, a foreign installation of "Kaputt" with count "1,5". Its comment says the calculation accepts 1,5 and only the report, which lists whole pieces, fails. That no longer describes the rule I want: a fractional piece count should be refused everywhere. The load path already gets a reason for "2,5" under "Fehler beim Laden!". If the calculation also rejects the count, the test would probably stop at a calculation message and never reach kFehlerDrucken.

I don't want to pick a different broken value, since the point is the report refusing a non-count. Instead I give section 2 a volume flow of "0". The calculation then passes the section by, and its record goes to the report unchanged, where 1,5 is refused. I still need to check that a zero flow really is skipped by the calculation and not reported as an error. I also rewrite the comment to say all this. The test keeps pinning the header data "A" and "B" and the print-failure message.